Labels across the app are still created as plain QLabel. Because of that they miss whatever shared behaviour the design system's own label type gives. The movement filter controls are one such place: the small helper texts and the captions next to each control. They should use the design-system label so text behaves the same everywhere.

In the movement filter controls, two helpers build plain QLabel objects. smallText makes word-wrapped small text whose font and foreground colour are bound through VessaTextPreferences and VessaTheme. labelled puts a caption next to a control and makes that control the caption's buddy. Other places are being moved to VessaLabel: the disclaimers, the section heading subtitle, the settings value rows and several factory helpers. These two helpers would be left behind, so their labels would differ from labels elsewhere.

The smallest fix is to construct VessaLabel in both helpers and include its header. smallText still returns QLabel*, which is probably fine because VessaLabel seems to derive from QLabel, as the disclaimers now inherit from it. That means setWordWrap, setBuddy, the font binding and the colour binding should keep working unchanged. A test should check that these labels are VessaLabel instances and that the buddy link and the bound text size still hold.